The luminance/hue range kernel is slow on large images because it works one pixel at a time through a scalar formula. It should give the same per-pixel mask results much faster, so range masks stay responsive during editing.

Today the header exposes `kernels::rangeKeep`, a scalar function that takes one straight linear colour and returns how much of the mask it keeps. `RangeKernel::apply` probably calls it once per pixel, with `std::pow` on each channel and a scalar smoothstep. That per-pixel call is where the time goes. I am moving the formula into the source file as an eight-lane helper built on the fast math `Floats` type. Rows are processed in chunks, and the reference is unpremultiplied into r, g and b buffers first. Once the formula works on lanes, the scalar entry point no longer has a reason to sit in the public header, so I am dropping its declaration rather than keeping two versions in sync. I am also rewording the `apply` comment to say that keep is computed from the reference's straight colour.

Some edge cases need care. A zero-alpha pixel must unpremultiply to zero instead of dividing by zero. Chunk tails have to be padded to a whole number of lanes. The hue step stays scalar per lane because `hue` is a single-pixel function. I still need to check whether any other callers or tests use `rangeKeep`. A test should compare the new output against the old scalar formula within a small tolerance, covering hue on and off (z below zero), greys, transparent pixels, and widths that are not a multiple of the lane count.